Conversions between Windows code pages and wide text are written out by hand in many places, each with its own edge-case handling. This module keeps its own declaration of the charset-to-text conversion. It should use the single shared Windows conversion routine so that all callers behave the same way.

Today this header declares its own BytesToText, which takes a byte vector and a charset name. The comment says it accepts "utf-8", "utf-16", "gbk" and similar names without regard to case. It maps malformed UTF-8 to U+FFFD and returns empty text for no bytes or an unknown charset. Elsewhere, the launcher, the file store, the installer and the tray each call MultiByteToWideChar or WideCharToMultiByte directly, with CP_ACP. They differ slightly in how they treat empty input and a zero length. I am moving this conversion into a shared win/code_page.h. My plan is to re-export it here with a using-declaration rather than keep a wrapper, so callers in velview::MyModule still find BytesToText by its usual name.

The definition that goes with the old declaration probably has to go, or it will clash with the using-declaration. I still need to check that the shared version keeps the same signature and the documented behaviour. A test should pin down these cases: malformed UTF-8 gives U+FFFD, an unknown charset or empty bytes gives empty text, and charset names still match regardless of case.